The tests reach into the log control's own line list (`Memo1.Lines()`), so each front end has to keep that list, and observers have to overwrite the control's single callback fields. The log control should stop exposing its storage. Callers, tests included, should read the logged lines through a recorder that listens to the control.

In the tick test I read `form.Memo1.Lines().size()` before and after a nested `Timer1Timer()` call inside an open box. That is how I show that the nested tick logged nothing while the handler was detached. This ties the test to the control's own vector, which the memo no longer keeps. Lines now reach listeners, and the fixtures hold a recorder, `bench.Recorded`, built on `Form.Memo1` that collects every line since the last clear. So I count through `bench.Recorded.Lines().Count()` instead. The rest of the test stays as it is: the `attached_during_box` checks and the `SequencerState` juggling.

This works only if the recorder sees every `WriteLog` synchronously, as the direct memo read did. Otherwise the equality could pass vacuously. A line logged by a nested tick must raise the count at once, so the test still catches a tick that runs while a step holds a box. The ops fixture and the log tests move to the same recorder in the same way.